In the zip window, pressing Enter only presses OK when the cursor is in the file name field. From the checkboxes or other controls Enter does nothing, and on a focused push button it does not press that button. This is unlike a normal dialog's default button. Enter should press the focused button if there is one, and otherwise press OK whenever OK is enabled. Keyboard users expect this.

Right now TZipForm connects FileName's returnPressed to a lambda that clicks ButtonOK when it is enabled. So Enter only works from that one line edit. TZipForm is a QMainWindow, so there is no QDialog default-button machinery. A Return pressed on cbMoveFiles, ChkSFX or anything else that ignores the key propagates up to the window and gets dropped. Hooking returnPressed on every control would not scale. I'll instead override keyPressEvent on the form and declare it in the header. Return and Enter that no child consumed arrive there. If the focused widget is an enabled QPushButton, I click it, as a dialog would. Otherwise I click ButtonOK if it is enabled and isVisibleTo(this). Anything else goes to QMainWindow::keyPressEvent. The old returnPressed connection then goes away. QLineEdit still passes Return up to its parent after emitting the signal, so keeping the connection would probably click twice.

The test should send Return to FileName, cbMoveFiles and ChkSFX with OK enabled and count exactly three clicks. ButtonOK gets disconnected first so the archive path never runs. It should then clear the name and check that Enter no longer clicks, because OK is disabled without a name.